When the program ends while another program still holds the database file, the records of sends that could not be written are lost without a trace. The user never learns which message outcomes went unrecorded. The end should wait briefly for the file. Anything it still cannot write should be kept aside and written once at the next start. The user should be told which outcomes could not be written, so that no result silently disappears.

Today `record(DatabaseWork work)` queues a background write. One that cannot be written is kept and written, in its order, with the next change and at the end. The destructor waits a few seconds at most for accepted writes. If the file is still held by another program at that point, nothing more happens: the kept records are dropped and the user hears nothing. The database layer cannot rescue them itself. It only holds an opaque `DatabaseWork`, so it can neither serialise the record for later nor describe it to the user. The caller has to supply that.

I give `record` an optional second argument: a callback asked on the database's thread, in the records' order, for each record left unwritten at the end. It returns an entry to set aside (keyed, so a later record with the same key replaces an earlier one, such as a send first recorded and then updated), plus a line for the user, empty when the outcome is unknown. A callback fits better than passing the entry up front because only leftovers need it. It defaults to empty so existing callers still compile. The worker's `finish` probably needs a deadline, retrying while the fault is a busy hold, and then setting aside and telling what is left. The send side needs a way to turn a record into an entry and write it back at opening. Tests should pin down that set-aside entries are written exactly once at the next opening, even if the file survives being taken, and before under-way sends are marked as not known.